Symbol commands against OPC UA servers cost too much per command when large groups are read or written again and again. Each pending read keeps its own copies of the resolved node id, target and sub-element path, even when the same symbol text was resolved earlier and is already cached. The variable path then copies the record's value once more before working on it. For groups of many thousands of symbols that repeat every cycle, this copying and allocation adds up. Repeated reads of known symbols should reuse what was already resolved, and the results must stay the same.

Today a PendingSymbolRead carries plain `node` and `subElements` members, filled per command with its own copies. In this file, `execute_variable_command` starts by copying `record.value` into a local `UaVariant working`. It writes through `write_variable_value` with `record.node` and `record.subElements`, then reads back into that copy. The object, method and attribute-map paths, and `path_parent_name`, read `record.node` and `record.subElements` directly as members.

The preparation side is moving to a shared cache entry. `prepare_symbol_command` now stores `record.symbol = std::move(cached)`, a `SymbolPathCache::EntryPtr`, instead of copying node, target and segments into the record. So the resolved path is no longer a field of the record. I want to reach it through accessors, `record.node()` and `record.subElements()`, so that the execution code does not care whether the data sits in the record or in the shared entry. Every use in this file becomes a call: the write, the read-back, both `read_node_tree` calls (as the start node and as the root argument), `write_object_members`, `read_node_attributes`, `execute_method_call`, and the token count in `path_parent_name`. I could copy the entry's fields back into the old members while preparing, which would leave this file untouched. But that brings back the per-command copies the cache is meant to save, so I am not doing it.

The copy of `record.value` is the other cost. The record belongs to one command's batch entry, so I bind `working` as a reference to `record.value` and work on it in place. One edge case needs care. When the read-back fails, `read_current_value` may already have changed `working`, and with a reference that change now lands in `record.value`. Before, only a throwaway copy was changed. The function returns the read-back status in that case anyway. I still need to check whether anything reads `record.value` after a failed command. If nothing does, the in-place work changes no outcome. I will also check the lines after the write block that turn `working` into the command's read value, so that aliasing the record is fine there too.

The `const` on the accessors matters. `path_parent_name` takes a `const PendingSymbolRead&`, so `subElements()` has to be callable on a const record. Since the entry is shared between commands, `node()` and `subElements()` should return const references, not copies, or the saving is lost. Records that did not come from the cache need the accessors to give the same answers. That depends on how the record type stores a freshly parsed symbol, and I still need to check it.

Other parts change with this. The record type's header gains the `symbol` pointer and the accessors. The grouping code in the read path now uses per-thread read lists and can skip reading a node's class when its cached class fits the Value result. The service helper gains `read_value_ids` so that kept lists can be passed in. Every other caller of `record.node` or `record.subElements` in the project will fail to compile until it is converted, which makes the conversion easy to find.

Tests should pin down the following. A symbol resolved once and read again from the cache gives the same node, the same sub-element path and the same value as on first resolution. A write with read-back on a variable returns the new value. A failing read-back returns its status, not the old value. Method calls through a cached path still get the right parent browse name from `path_parent_name`. Object and structure reads through `read_node_tree` start at the cached node.